When the chosen recognition service does not recognise the pair's spoken language, the status indicator gives the user nothing useful. There is no clear state for this case, and no way from the indicator to fix it. The indicator should show a warning that names the language and says that no audio is being sent. Clicking it should open the language popup, not the account page. The warning should go away on the next connection attempt.

ServiceStatus already tracks a Connection state: Connecting, Listening, Reconnecting and Refused. Its Report carries a Kind, a severity and an accountNeeded flag, and the indicator uses that flag to decide what a click does. The language case fits none of these. It is not a refusal of the account, and it is not a dropped connection waiting to retry. Reusing Refused would point the user at the account page and show a retry countdown, both of which are wrong here. So I am adding a public Kind::LanguageNotRecognised and a private Connection::LanguageNotRecognised that report() sends through connectionReport(). I am also adding a languageNeeded flag to Report, next to accountNeeded, so the indicator can open the language popup. The state is a Warning, not an Error, since nothing is broken. setLanguageNotRecognised stores the language code in m_UnrecognisedLanguage for the detail text and clears the retry delay.

The connection side probably needs a matching signal, and SpeechRecognition has to forward it into the status. The existing setConnecting should replace the state whenever a new attempt starts, so a changed language or service clears the warning. The test should check several things after setLanguageNotRecognised: the kind, the Warning severity, languageNeeded set and accountNeeded not set, and the code appearing in the detail. It should check that a click emits the language signal and not the account signal. It should also check that after setConnecting the kind is Connecting again and a click no longer asks for a language.